Committing a batch of written pages is slower than it needs to be. Each page and each compressed copy that is put in its target's place takes its worker's working-file set lock on its own, and the workers take that same lock for every file they make, so a large batch and the workers keep contending. Committing a batch should take each set's lock about once per range, and should skip per-page system calls whose results go unused.

Right now replaceTarget() renames the working file over its target and, I take it, takes the set's lock right then to remove the name from the set. BatchCommit calls it for every page and every compressed copy, so the lock is taken once per file. I'd rather split that in two. renameOverTarget() renames and closes the file but keeps the name listed in the set, and forget() drops the name while the caller holds the set's lock. That way BatchCommit collects the distinct sets for a range, locks each one once, and forgets every page and copy that belongs to it. While the name is listed it points at nothing, so the folder has to stay open until forget(). A renamed file must also not unlink anything when it is destroyed, whether or not it was forgotten, because its name now belongs to the target. The move constructor has to carry renamed_ across, and forget() should do nothing for a file that was never renamed this way.

There are smaller costs I can trim too. With syncfs only the device matters, and create() already fstats the new file, so I store made.st_dev as device() and skip the fstat of the folder. PageWriter can skip its fstat when it has no copies to make. The euid/egid comparison repeats in several places, and I'll put it in one hasOwnOwner() that asks only once. A test should check three things: a rename takes no lock, the fd is closed, and both names stay listed until forget(). It should also check that dropping a renamed file leaves the target in place.